Connections now open in defensive mode, and such a connection refuses to switch journaling off entirely. The monthly unload asks for exactly that on the archive file it builds, for both its own connection and the attached "dst". Unloading a month should still build its archive file, with no extra disk journal and no loss of speed.

Today UnloadMonth opens the building file with "PRAGMA journal_mode = OFF; PRAGMA synchronous = OFF", creates the schema, then attaches the file as "dst" to the main connection and sets "PRAGMA dst.journal_mode = OFF" before running database_unload. The file is nobody's until it is renamed, so a rollback journal seemed pointless. A defensive connection does not accept OFF, so the unload probably fails or behaves differently there. The nearest mode that still keeps no journal file on disk is MEMORY. I'll use it in both places and leave synchronous OFF as it is, because the copy's commit syncs the file whole before the rename. I'll also rewrite the comment so the next reader does not switch back to OFF. The memory journal should stay small. The file starts nearly empty, and pages appended past its original size probably need no journaling.

The test helper that builds a template database uses the same pragma string and has to change the same way. Tests should show that a month still unloads into a complete archive on a defensive connection, and that the template is still built.